If someone restores a backup by copying it over the history database in place (for example with cp) while the program is running, the store does not notice. It keeps writing rows, events and checkpoints into a file that is no longer the one it wrote, which can lay its old log over the restored copy or damage it. It should notice before its next write, whether or not a checkpoint had already folded the log into the file. From then on it should write nothing into that file, not even at close, and report the problem. The next start should find the copy whole.

Today the writer guards its writes in a few places. `flushLocked` checks `replaceIfDeleted()` and `keepLock()`. `prune` and `eraseAll` check only `keepLock()`. These cover a deleted database and a lock file that was removed or taken by another instance. An in-place overwrite gets past all of them: cp keeps the inode and the lock file, so both checks pass. SQLite still has its log and shared-memory index describing the old pages. The next transaction appends frames to that log, and the next checkpoint copies them over the backup. At close, SQLite would do the same.

I need a record of what the store's own last write left. For that I'll add a `FileMark`: device, inode, size and modification time from stat, plus two readings through SQLite. The first is the log state from the shared-memory index (frames and how many are backfilled). The second is the header fields a checkpoint would write (page count, free pages, schema cookie, page size). I'll take the mark after every write through a small RAII `WriteMark`, so a failed or partial write is still covered. A flush can run SQLite's own checkpoint, which legitimately grows the file and changes its time, and a mark taken afterwards absorbs that. `stillOurs()` compares the file against the mark before each write, and `mayWrite()` combines it with `keepLock()`. I'll use `mayWrite()` in flush, prune and eraseAll.

Comparing stat alone is not enough. Another program may run `wal_checkpoint(TRUNCATE)` on the same history, which rewrites the file and resets the log without anyone overwriting anything. `checkpointedElsewhere` should accept that case: the log shows it was backfilled or reset, and the file's own first bytes (`fileHeader`) agree with what the connection sees through its log (`loggedHeader`). A copied-over backup carries an older header, so it fails that test. An in-memory database has no log or index, so the log state and header stay optional and absent there.

Once an overwrite is found, `letGoOverwritten` sets `overwritten` so nothing is written again. It also sets `stopped` under the state lock, and `appendLocked` then returns early, so the queue stops growing. Whatever is already queued is dropped and counted through `dropQueuedLocked`. The `discardLog` argument probably has to keep SQLite from checkpointing or replaying the stale log onto the copy at close and at the next start. I still need to check that closing the connection does not checkpoint behind my back. Separately, `dropRecordedElsewhere` covers the case where the lock is taken back: queued samples from a time another instance already recorded are dropped, not written twice.

The stat calls need the path SQLite really works on, which may lie past a link. That resolution lives inline in `InstanceLock::acquire`. I'll move it into a shared `workingPath` and keep the encoded path in `nativePath`.

The test should back the history up through SQLite's backup API, keep recording, and then cp the backup over the file. It should do this in three variants: no checkpoint in between, the store's own checkpoint having grown the file, and another program's truncating checkpoint. In each variant it should check that the store refuses further writes, makes no checkpoint even at close, and reports the problem. Reopening afterwards must give exactly the backup's rows, with nothing from the running store's log on top.